The explorer sources are formatted inconsistently. Some calls are wrapped early, and in one test file the header under test is grouped with the other includes. The code should match the project's formatter settings, so that reformatting makes no noisy diffs and reviews show only real changes.

Right now the delegating constructor `ExplorerApp(ExplorerDeps deps)` is split over two lines, even though it fits on one at the line width the other files appear to use. The `deps.adb` assignment in `with_real_backends` is the reverse case: it runs past that width on a single line. The rig's `conn` declaration and the sleeps expectation in the watcher test are wrapped differently from what the formatter would produce. In the watcher test, `app/watcher.hpp` sits among the other project includes instead of first, as the file's own header. This probably means the tree was last formatted by hand or with older settings.

I'm applying the formatter's output as it is and not re-wrapping by eye, so that the next formatter run leaves these files alone. Nothing changes in behaviour. The constructor still delegates with `make_channel<BackendMsg>()`, and `with_real_backends` builds the same deps. Moving the include to the top also checks that `watcher.hpp` compiles on its own. Other explorer files probably need the same pass. No new test is needed. The existing ones only have to keep building and passing.